'View Upload Log' in the Test window does not cope well before any upload has run. There is no log file to open yet, and what happens then depends on the desktop: a viewer may open on a missing file, or nothing may appear. It should instead show a plain message saying no upload has written its log yet, and naming the full path where it will be (the work folder's upload_out.txt). The button should also follow the same rule as every other button: store the typed folder and the port shown first. This makes the result predictable and testable on any machine.

The main window test, EveryButtonStoresTheFolderAndThePortShownThenReports, runs one table of rows inside a single Test window. Each row sets a button, the text sent, the expected message and, for some rows, the final state. After each row it checks that the typed folder and the shown port were stored before the message came. It then stores "/elsewhere" and "COM2" so the next row has to store them again. 'Get Version' has its own test, GetVersionStoresThePortShownThenShowsTheSafesVersion. That test opens a second window, types the folder, stores COM2 and checks what is stored when the Version dialog appears. It finds the owner only by matching the parent's title against "Test". 'View Upload Log' is in no row at all. Its behaviour with no log is untested and, I expect, depends on whether the desktop has a viewer.

I want 'View Upload Log' to report through the same message path as the other buttons when the log file is missing. The message is "No upload has written its log yet. It will be the file", then a newline and settings::WorkDir() followed by "/upload_out.txt". The window code probably needs a check for the file before it hands anything to a viewer, and that still needs a look. Because the check comes first, the test never launches a viewer, whatever the machine. I add this as another row in the table, so it gets the same folder-and-port-stored check for free. It relies on the work folder having no upload_out.txt when the test starts, which I should confirm in the fixture.

While I am here, I fold the 'Get Version' check into the same window run, after the table. That matches the header comment's claim of "every button in one window". It also lets me compare the Version dialog's parentWidget() directly with w, which is stricter than a title match. Before clicking I clear messages and seen, so nothing from the table leaks into the expectations. The port stored then comes from the state the last row leaves behind, and I note that in the header comment. The same mechanism as before still makes sure the shown port is stored first.

The test should pin several things. For 'Get Version', the folder, the port and the firmware text seen when the dialog opens should equal kTypedFolder, safePort and kSimulatedVersion. No message should be raised, and the dialog must be owned by this window. For the log row, the message text must match exactly, path included. The old separate test goes away, and the window closes through IDCANCEL at the end of the one run.